Across the test suite, the step that turns a number into a three-digit key part ("007") is written out again and again. Some places use a local buffer and snprintf, others have their own helper lambdas or static functions, and buffer sizes and details differ between them. I want one shared way to do this in the test-support code. Every test should use it, so key parts are formatted the same everywhere and the boilerplate goes away.

In this file the same thing happens in three places, in addGroupRecords, metricOfDrawnModels and the GeneratedGroupsAndMetricRunsKeepEveryFootersTotal test. Each declares a char n[12], fills it with snprintf using "%03d", and passes the buffer on, once as a key part to RecordBuilder::key and twice to metricUnit. The other test files have their own copies: a num() static, a part lambda, a three() helper that also takes n % 1000, and a reused part[16] buffer. One shared inline threeDigits in the testsupport namespace returns a std::string, and every call site then agrees. A per-file helper would only add another copy.

RecordBuilder::key already takes the std::string directly, since other files pass num(n) to it, so I can pass threeDigits(i) to key unchanged. metricUnit takes a C string, so I call .c_str() on the temporary; it stays alive until the end of the full expression, which is long enough for metricUnit to build its string. The shared helper uses a 12-byte buffer, enough for any int, so it never truncates. Unlike the old three(), it does not reduce modulo 1000, so values of 1000 or more would give four digits. The loop bounds here (at most 16 units) stay far below that. Behaviour should be byte-for-byte the same, so the existing end-to-end tests passing unchanged is the check. A small test that threeDigits(7) gives "007" would pin the helper itself.